Under ThreadSanitizer, the code that hands a delivery from the serial worker thread to the main thread sometimes reports a data race on the queued call's captured state. The report is spurious, because Qt's event queue does order the post before the run. TSan can't see this since QtCore is not instrumented. The flaky reports hide real races and break sanitizer runs, so they should stop without changing delivery behaviour.

DeliverOnMainThread builds a lambda that captures the handover h and this. It posts that lambda with QMetaObject::invokeMethod using Qt::QueuedConnection, with FSerial as the context object, then waits on h->changed until the state is done or cancelled. The happens-before edge between building the lambda and running it on the main thread lives inside QtCore's event-queue locks. Those locks are not instrumented, so TSan sometimes flags the lambda's captures as racing. I could add suppressions or an instrumented Qt build, but that is heavy or hides real problems. I would rather make the ordering visible in our own code.

A file-scope mutex, gPostLock, does that. The worker holds it while building and posting the call and releases it right after invokeMethod, before taking h->lock to wait. The lambda's first act is to lock and unlock the same mutex, so nothing it captured is read before that synchronisation. The worker holds the lock only across the post, so the main thread at worst waits briefly. The worker also never holds gPostLock while waiting on h->lock, so no lock-order cycle arises. A test should run repeated deliveries under TSan and expect no reports, with cancellation still behaving as before.